Tests that need an environment piece they can't get, such as a small mounted disk, Xvfb or xdotool, quietly skip. On CI that hides real coverage loss. When CI should provide the missing piece, the test should fail there. Local runs should still skip.

Today the full-disk conversion test bails out with GTEST_SKIP whenever TSmallDisk fails to mount, printing disk.Why(). Other tests do the same when Xvfb won't start or xdotool is missing. On a CI runner that is supposed to have these things, a broken setup then looks like a pass. I want one shared helper, included from tests/support/SetupMissing.h, that skips locally but fails under CI, and I want each of these call sites to use it.

The disk case has a wrinkle. Mounting can be refused, probably because the runner lacks permission to mount, and that is not a setup bug to fail on. So I use the conditional form, SKIP_OR_FAIL_UNDER_CI_IF(!disk.Refused()): it fails under CI only when the mount was not refused. The message stays disk.Why(). The X-server and xdotool tests use the unconditional form. I still need to look at how the helper detects CI. A check should confirm that a refused mount still skips on CI, and that any other mount failure fails there.